The small test slab for punching maps and views can only sit at the origin. Code that works for an origin slab can still break when the outline lies elsewhere, and that goes unnoticed. Tests need the same 1000 × 600 slab placed with its lower-left corner anywhere, while existing callers stay unchanged.

Today SolettaPunz builds a fixed outline from (0,0) to (1000,600): thickness 25, cover 5, four vertices, then CalcolaPerimetroEsterno. Every punching-view test therefore runs on a slab whose corner is the origin. Offsets that are wrongly dropped or doubled in the text placement or stud avoidance stay hidden, because adding zero changes nothing. I want the stud-zone text test in DisPunzonamento to run a second time with the corner at something like (2500, -1200), with the column, record and zone selection all shifted by the same offset.

The least intrusive route is two float parameters, x0 and y0, both defaulting to 0, added to every outline vertex. Existing calls keep building the same slab. The closing vertex has to repeat the first one, shifted too, and NumVertContorno stays 4. The header comment should mention the optional corner. The test should check that the texts avoid the studs for both placements, under a scoped trace naming the offset.